While a conversion run is going, the waveform overview keeps scanning audio files on its worker thread and competes with the encoders for the processors. The overview scan should hold back for the length of a run and pick up where it stopped once the run ends. The overview already computed stays on screen while it waits, and overviews that are kept in memory or cached on disk still appear at once. Picking another file or closing the window must not hang on a scan that is waiting.

Today WaveformWorker::scan reads the file block by block and only checks, before each block, whether m_latest still equals its request. Nothing lets the window thread hold a scan back. Every scan runs to the end unless the user picks another file, so during a run it takes processor time from the encoders. The caller in Tfm_main::runFromCommand knows when a run starts and ends. It needs a way to tell the source to pause.

I plan to give WaveformSource a setPaused(bool) that forwards to a small shared gate: a mutex, a condition variable and a paused flag. WaveformSource owns the gate, and the worker gets a reference to it, the same way it already gets the request counter and the mailbox. The scan loop waits on the gate before each block. Its predicate is "not paused, or abandoned", so a paused scan still ends as soon as its request is no longer the latest. A cancel flag alone would lose the partial work. Blocking the worker thread keeps its reader and its position, so a resume simply goes on from there. Cache hits and kept overviews never reach the loop, so they still come at once. I'll pull the repeated m_latest comparison into an abandoned(request) helper.

The tricky edge case is waking a waiter whose predicate reads state that changes outside the mutex: the request counter. If show() bumps m_request and notifies without the lock, the worker may have checked the predicate just before and then gone to sleep, so the wake is lost. A wake() that takes and drops the mutex before notify_all closes that gap. show() calls it after fetch_add. The destructor calls it too, because the thread cannot quit while the worker is waiting for a resume. Probably the request still has to change for a wake at destruction to make the wait end; that needs a look.

Tests should cover these cases. A source destroyed while its scan is paused must not hang. Switching files while paused must end the old scan, and after resume the second file's overview must complete with the right peaks. While paused, showing a kept overview must come back complete at once.